The database connection code has the same logic written out several times. Three lookups of a function in an already loaded client library (libpq's PQsocket, SQLite's busy handler and interrupt) each repeat the same open-and-look-up lambda. The PostgreSQL socket lookup and the SQLite handle lookup each repeat the same check of the driver's handle. SQLite damage is also judged in two places with two rule sets, and they can disagree. I want one place for each of these, with unchanged behaviour: no client library linked, libpq never loaded on SQLite, and one answer to "is this file damaged".

Today every lookup into a client library is its own static lambda. It calls dlopen with RTLD_NOLOAD, so it only finds a library the Qt driver already brought in, then calls dlsym and casts the result. SocketOf does this for PQsocket in libpq.so.5, and SqliteBusyHandler and SqliteInterrupt do it for libsqlite3.so.0. Around them, SocketOf and SqliteHandle both check that the database is open and has a driver, read driver()->handle(), compare its type name, and take the pointer out of the QVariant. SocketOf accepts "PGconn*" or "pg_conn*", because the driver may name the typedef or the struct behind it. SqliteHandle accepts only "sqlite3*".

I will factor the lookup into one function template over the function-pointer type. It gets a library name and a symbol name and returns null if either is missing. Each caller keeps its own function-local static, so each lookup still runs once. Extracting the handle becomes one function that takes a list of accepted type names and returns the raw pointer or null. SqliteHandle becomes a one-line caller of it, and SocketOf calls it to get the connection. I prefer a list of names to a single name: PostgreSQL really needs two, and putting one comparison inside SocketOf and another inside SqliteHandle would keep the duplication I am trying to remove. The comment about not linking either library and never loading libpq on SQLite moves to the shared lookup, where it now applies to every caller.

The second problem is damage detection. IsSqliteDamage checks native codes "11" and "26" and searches error.text() for "malformed" and "not a database". Classify calls it first for SQLite and only then falls through to ClassifyError, the static classifier that works on the backend, open state, native code and the database and driver text. So two rule sets answer the same question. I will make IsSqliteDamage ask ClassifyError, with not-PostgreSQL and open, whether the result is TFailure::Damaged, and drop the early return in Classify. This only keeps behaviour if ClassifyError already recognises those codes and phrases for SQLite. That part still needs a look, and the rules go into ClassifyError if they are missing.

There are edge cases here. The old test searched error.text(), but the new input is databaseText plus a space plus driverText, the same input Classify already uses. A phrase that sits only in one part is still found, but the input is assembled differently from before. Classify used to return Damaged whether or not the connection was open. Now it passes Db().isOpen(), so I must check whether ClassifyError still says Damaged for a closed SQLite connection, for example a file that failed to open because it is not a database. IsSqliteDamage passes open as true on purpose, so it keeps judging the error alone.

A small tidy-up goes along with this. The file has two anonymous namespaces back to back, closed and reopened with nothing in between, so I will merge them into one. The header <algorithm> is needed for std::none_of in the type-name check. Nothing outside this file should need to change.

Tests should pin down that ClassifyError(false, true, …) returns Damaged for native codes 11 and 26 and for texts containing "malformed" or "not a database" in either the database or the driver part, whatever the case. They should also check that Classify on a closed SQLite connection gives the same answer as before for those errors. If possible, a test on SQLite should confirm that SocketOf returns -1 and that libpq stays unloaded. The SQLite handle, busy handler and interrupt should still be found on an open SQLite connection.